The simulator's inventory does not behave like a real reader. A real reader visits each requested, connected antenna in turn, lowest first, and reports every tag that antenna sees. The simulator only records, per tag, which antennas see it, which suggests it streams tag by tag. When the tag set or configuration changes mid-inventory, the ordering should only pick up the change at a cycle boundary. Generated tags also carry random kill and access passwords, but factory tags ship with zeros. The simulated order, the change handling and the defaults should all match real hardware so client tests mean something.

Today BuildPlan encodes one frame per matching tag into the arena. It stores, in each ReportPlan::Entry, an antennaCount and an antennas[24] array of the requested antennas that see the tag. Whatever streams the plan has to walk those per-tag lists, so the natural output is grouped by tag rather than by antenna. I take that as the root of the ordering problem. It also wastes 25 bytes per entry on a list that only says where the tag is seen.

I want the plan to carry the cycle explicitly. That means a flat list of visits, each a tag's entry index plus the antenna it is seen on. I build it after all entries exist: loop a from 0 to 23, skip antennas outside visited (the request's antennas ANDed with the connected ones), and push every seen tag whose mask covers that antenna. Entries stay encoded once. AddEntry then returns its index instead of filling antenna arrays, and the per-tag lists go. I prefer this to re-sorting at stream time because the streaming loop reduces to indexing cycle[cursor_] with no nested antenna iteration. While I am at it I split the 6B and EPC encoding into Report6BData and AddEpcEntry so that BuildPlan reads as "collect entries, then order visits".

Streaming moves beside the plan as InventoryStream, so the shared internals, which are portable and carry no I/O or threads, own the cycle cursor. Produce writes up to maxReports frames. For each one it copies the frame, patches the antenna byte and the sequence bytes from the running sequence, and copies one time stamp computed once per batch. It then recomputes the CRC over bytes 1 to size-3 and lets an optional FrameSpoiler damage the frame, having let it add a prefix before the copy. The output buffer is sized up front from largest plus kMaxPrefix per report and trimmed to what was written. When the cursor wraps to 0, Produce stops if oneCycle is set or the caller's version differs from the plan's. That way a changed tag set is applied only between cycles, through Replan, which resets the cursor but keeps produced_. Start resets both.

Edge cases: an empty cycle or maxReports of 0 returns 0 without touching out. Sequence numbers only advance for numbered EPC entries, whose sequenceBytes is min(4, EPC length). 6B entries have no time or sequence, so their timeAt and sequenceAt stay 0. With no password given, PasswordOpens is false. A read-locked reserved bank then stays out of the report, and I am not changing that.

Alongside this, the magic identifiers become msg:: constants: ReadEpc, Read6B, EpcReport and Report6B ids and parameter codes. AppendFrame takes a msg::Id and an upload flag instead of a raw control byte, and the 1024 limit becomes kMaxFrameData. The header and the decoder side need the same constants. Every other AppendFrame caller in the simulator needs a look to move to the new signature. Generated tags stop filling the reserved bank randomly, so kill and access are 0, and the file-format help should say that kill and access default to 00000000.

Tests should pin down several things. The visit order must be antenna-major: with tags seen on antennas 1 and 3, all antenna-1 reports come before any antenna-3 report, in tag order. Unconnected or unrequested antennas must produce nothing. Produce must stop exactly at the wrap when oneCycle is set or the version is stale, and must keep going across cycles otherwise. Sequence numbers must keep counting across batches, and every frame's CRC must validate. A generated tag must read all-zero reserved words. A truncated batch must leave out exactly the bytes written.